When the PC clock jumps a long way ahead, the retention sweep stops erasing anything and waits for the clock to come back, for a report's printed time to agree with it, or for an hour to pass. Old reports pile up in the meantime. Past-retention reports should keep being erased, but only by the time that has really passed and not by the wrong clock's date. When a report's printed time is a day or more off the PC clock, that should count as evidence that one of the two clocks is wrong.

Today `Store` hands the clock watch a printed time only when the header parsed cleanly (`!date.dateTimeError`), the import flag is off, and the date and time strings are 8 and 6 characters long. It rebuilds a `DateTime` with `StrToWord` and calls `ReportPrinted` so the watch can decide whether to trust the clock again. That is an all-or-nothing trust model, and it is why the sweep holds back entirely after a jump. I am replacing the watch with a sweep clock that is started from the work directory and error log at start-up. It erases by the time that really passed and catches up at most a day per day of running.

So the writer no longer has to parse the printed time itself. The date check will work out whether the header's real date and time lie more than 24 hours from the PC clock, and will expose that as `farFromClock`. `Store` then just calls `ReportDated(farFromClock)` for every non-imported report that either parsed cleanly or is far from the clock. A far report is also a date error, so the old condition alone would drop exactly that case. Imports stay excluded because their times are historical. The retention test should pin the new message and show that within-retention files survive while past ones go. The program tests need the wall and monotonic clocks to advance together.